When a project is reopened and "Terminate Capture" has nothing left to fetch, the project should count as completed and leave the project list. This must hold whatever status the project file has stored, waiting or completed. Today the list can keep a finished project.

The existing test writes a project file and reopens it with Projects->Reopen(file, false). It checks only that a project is returned and that it has Status psCompleted. It never checks whether the project is still in the list. It also never varies the status stored in the file, so a file already holding psCompleted, or one still holding psWaiting, is not tested separately.

I'm turning the test into a data-driven one with a "stored" column that has two rows, psWaiting and psCompleted. Before reopening, I load the file as an XmlDocument, set its Status child to the stored value, and save it. After reopening I assert the project is completed and that Projects->Count() is 0. Completion should decide membership in the list, whatever the file held. The reopen or completion path probably needs a look so that an already-completed status still removes the project and does not skip that step.